The layout builder cannot set some widget properties properly. Unsigned values such as colours or style bits have no proper parser. A text field's delimiters are held by the widget only as a pointer, so a temporary string dangles. These setters need to work and to refuse bad values without crashing.

Today parseInt is the only single-integer reader. It skips blanks, reads an optional sign and decimal digits, and saturates at INT_MIN or INT_MAX. Unsigned properties would have to go through it and be cast, so anything above INT_MAX would be lost. I'll split out the digit reading into a shared helper that saturates just above 32 bits. parseInt keeps its current clamping on top of it, and a new parseUInt maps an overflow or any nonzero negative to 4294967295. "-0" still gives 0. The delimiter text of a text field is kept by pointer, so the builder must own a copy that lives as long as it does. I'll keep those copies in a std::list, not a vector, so no copy ever moves and the pointers handed out stay valid.

Tests should pin parseUInt's cases: "42px", "  +7", the 32-bit boundary, very long digit runs, "-1", "-0", "", "x" and "0x10". Setter tests should check that refused values leave each widget working and able to paint.